The year-long report benchmark reports time and one number for memory: the run's overall peak (VmHWM). That number mixes everything the process has ever touched, so it cannot show how much memory the laid-out year actually costs while the preview holds it. Nor can it show whether that memory comes back once the preview is closed. I want the benchmark to report resident memory before the layout, at its peak and after release. It should set these against a floor made of psql holding the same rows plus plain drawing into a PDF. That way memory regressions and leaks in the report path become visible.

Today the benchmark times the query, the layout and the PDF against psql plus a plain QPdfWriter drawing. It then prints one line with `peakKilobytes()`, the process-wide VmHWM. By that point the process has run the whole timed loop several times, so the peak reflects whatever iteration was heaviest, plus Qt's own baseline. It says nothing about the marginal cost of a laid-out year, and nothing about whether freeing it actually lowers resident memory. Both are what a user of the preview cares about.

To measure the layout on its own, I need a clean starting point. I trim the heap with `malloc_trim(0)` and restart the high-water mark by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. Then I read VmRSS from /proc/self/status. A small helper parses the field line and returns kilobytes, with -1 if the file or field is missing. The layout itself repeats the data path inside its own scope: `prepareReportQuery`, a `DatasetReader`, a `ReportBuilder` fed row by row, and then `finish()`. I read VmHWM before the scope closes, because that is the state the preview holds. After the scope ends, the builder and reader are destroyed and I trim again. That mirrors what the preview does on close, and VmRSS then tells me how much actually went back.

For the floor, psql runs in its own process, so its memory cannot be read from our status file. `getrusage(RUSAGE_CHILDREN)` gives the maximum RSS of waited-for children in ru_maxrss, in kilobytes on Linux. That is probably the psql runs from the timing loop, though I should check that they are indeed waited for. For the plain drawing, I reset the peak again and take VmRSS. Then I run `writeBaseline` once more into the temp dir and subtract, which gives the drawing's increment.

Measuring a tracked allocator or counting bytes in the builder would be more precise, but it would not show fragmentation or whether glibc returns pages to the system. Resident memory is what users see. This is Linux-only: the code needs /proc, malloc.h and malloc_trim. That seems acceptable for a benchmark already reading VmHWM. If clear_refs cannot be opened, the peak silently stays the run's overall peak, so the numbers would overstate the increment. If the status read fails, -1 propagates into odd megabyte values rather than an error. Both are tolerable here, but worth knowing when reading the output. The header comment needs to describe the new output.

Nothing else in the benchmark's outcome changes: it still fails only when the year has no rows, and it still prints the timing line and the VmHWM line. What a run should make visible is that peak minus before is in a sensible relation to psql plus drawing. It should also show that the after figure falls back near the before figure. If it stays high, the release path is not freeing the laid-out pages.